When a batch is routed with reroute rounds, its first pass does exactly the work that a call without rounds would do. Anyone who wants both answers today has to route the same nets twice. What is wanted is for a call without rounds to be able to take up the first pass that an earlier call with rounds left behind, instead of searching again. Its results must be identical to what it returns after its own first pass: success, failure message, iterations, states, blocking and violating nets. A call without rounds should keep no such state of its own.

Today `route_all` always runs its own first pass. A pass with rounds differs from a pass without rounds in one place only. For a net that fails, the pass with rounds also runs searches that explain the failure and record the nets in the way. Those searches spend iterations, may set lanes flags, and fill `violating_nets` with names that only the rounds use. So the raw state after the first pass of a call with rounds is not what a plain call would leave. Reusing it as it stands would change iteration counts and failure reports.

My plan is to snapshot the first pass into a plain structure, `PlainFirstPass`, kept as `BatchRouter::first_pass` after a call with rounds. I will let `route_all` accept an optional pointer to such a snapshot. In the run, I will keep separate `plain_spent` and `plain_lanes` tallies that count only the searches made while not `diagnosing`. Building the snapshot then uses those tallies and clears `violating_nets` on failed results. Replaying it restores results, attempted, crossing moves, lanes flags, spent and blockers in place of searching.

The other way would be to rerun the first pass in a rounds-free mode and compare. That is exactly the duplicate work I want to avoid. Recomputing "what a plain call would have spent" after the fact is not reliable either, because the diagnostic searches are interleaved with the others.

The replayed state only makes sense over the same nets in the same order, and the caller is responsible for that. A call without rounds must leave `first_pass` empty, so that nobody replays a snapshot from the wrong kind of call.

For the test, I am extending `route_across_a_walled_row` to pass the snapshot through. I route the walled row with three rounds and capture `first_pass`. Then I check two things. First, that net 1 fails in it with empty `violating_nets`, which shows the diagnostic names were stripped. Second, that a zero-round call fed the snapshot matches a zero-round call on its own, per net, on success, failure message, iterations, state count, blocking nets and violating nets. The test also needs `search_margin` set to 0 so that the walls actually block. Finally it checks that a zero-round call leaves `first_pass` unset.